The module's readable items, codes 0x80..0xA0, are described in more than one place. One table says how each answer is decoded and acknowledged. Another says how each item's payload is laid out and whether it has a set command. The read-out walk also hard-codes its own special cases, such as item 0x90 starting at index 1. Because the facts about one item are spread out, they can drift apart between the host's decoder and the emulator's store. We want a single row per read code that serves the decoder, the emulator and the read-out walk alike.

The response decoder currently looks up a protocol::ResponseRow by the code at ResponseCodeOffset. It reads everything flat from that row: textLength, textLengthIndex2, trimmed, firstChar and lastChar for the text, and crOffset, blockLength, shape and ack for the rest. answerText takes the whole row, although it only needs the text fields. Layout facts such as payload length and index bytes live apart in ItemLayout. The emulator and the tests also carry literals like code == 0x90 ? 1 : 0. So the same item is described in two tables, plus scattered conditionals.

The header is being reshaped into one ItemTable of ReadItem rows, found with readItem(code). Each row groups its concerns. Text handling moves into a nested AnswerText with length, lengthForIndex2, trimmed, firstChar and lastChar. Payload layout sits under payload, with length and indexBytes, and walk ranges under walk. In this decoder file I follow that shape. answerText now takes a protocol::AnswerText instead of the whole row, because text cutting depends only on those fields. That keeps it independent of the rest of the row. decode calls readItem and passes row->text. Every chars(...) call now reads row->text.firstChar, and every one except the CountedText call reads row->text.lastChar. I keep crOffset, blockLength, shape and ack as direct members of the row, the way the header still uses them. DecodedResponse::row becomes a const ReadItem*.

I could keep ResponseRow and only add fields to it. That would still leave the layout facts in ItemLayout and the walk's special cases in code. So I would rather merge the tables than grow one of them. The decoding logic itself must not change. If lengthForIndex2 is nonzero and P[0] is 2, the text length switches. Trimming only strips trailing spaces when trimmed is set. CountedText still cuts from firstChar to firstChar - 1 + P[0]. The lookup still returns nullopt for an unknown code, and the code read still falls back to 0 when the body is too short to hold it.

Other places must move with this file. The emulator and the tests switch from itemLayout(...)->payloadLength to readItem(...)->payload.length. The wrong-item fault path uses firstItemOf instead of the 0x90 literal. The store test walks ItemTable through walk.firstFrom, walk.lastFirst and lastSecondIndex. Tests should confirm that each code still decodes to the same idx, cr, fdnr, text and data as before. That includes the index-2 length switch, trimmed versus untrimmed text, and CountedText bounds. They should also confirm that each walk item's factory payload matches payload.length.